The Windows console writer has two copies of the same write loop. One sends UTF-16 text to a real console in pieces of at most 16384 units. The other sends bytes to a file or pipe in pieces of at most 1 << 20 bytes. Both stop and report failure when a write fails or writes nothing. Anyone changing how writes retry or fail has to edit both copies and keep them matched. The loop should exist once. The behaviour on console and off console should stay exactly as it is.

Today the write path calls GetConsoleMode on the standard handle. If that succeeds, it converts the lines with to_wide and loops over a wstring_view, calling WriteConsoleW on at most 16384 units at a time. Otherwise it loops over a string_view, calling WriteFile on at most 1 << 20 bytes at a time. Each loop sets `written` to zero before every write, returns false when the call fails or writes zero, and otherwise drops the written prefix. The two loops differ only in character type, write function and chunk size.

I plan to write one template, `write_all`, over the character type. It takes the handle, a basic_string_view and a chunk size, and picks WriteConsoleW or WriteFile with `std::is_same_v`. A plain ternary compiles both calls for each instantiation. That is acceptable because both WriteConsoleW and WriteFile take their buffer as a const void pointer, so `text.data()` fits either call whatever the character type. If I want the unused branch dropped, I can switch to `if constexpr`. I considered two overloads instead, but they would repeat the loop, which is the thing I am trying to remove.

Edge cases. `written` now lives in the for-initialiser, and the loop relies on each write setting it, so I need to check that the failure path returns before a stale value could be used. Empty text returns true without any call, which matches the old behaviour. The to_wide temporary lives until the full expression ends, so the view passed in stays valid. The file also needs `<algorithm>` and `<type_traits>` included. Tests should cover text longer than one chunk going to a console and to a pipe, and a zero-byte or failed write making the function return false.